The picture editor has no way to take back a tool. Each successful run overwrites the single working copy, so one wrong filter or crop means going back to the browser and starting over. In the view, the clear key (Backspace, or U) should undo the last tool and show the picture as it was before, with a short on-screen word saying so. Shift with the same key should redo. Opening a new picture should start a fresh history.

Today execCommand writes every tool's result to one fixed file, pxTemp.image in programmeDir, and on success points picPath at it. The earlier state is therefore gone after every run, and there is nothing to step back to. Keeping a history of copies is the real fix. Adding an undo branch to viewKeyPressed would not be enough on its own. So each successful result gets recorded with undoHistory.add into a private folder that a WorkingFolder owns, and the converter now writes into that object's working-copy folder. receivePicPath calls undoHistory.reset with the picture from the browser, so history never leaks from one picture to the next. The undo and redo strings come from the language config as EDIT_UNDO and EDIT_REDO, and those entries probably still need adding to the language files.

viewKeyPressed now needs the modifiers so Shift can pick redo. I put the check in the default branch so unbound keys still print their "key code is" trace exactly as before. F11 currently falls through into that branch. I give it its own trace and return, so a save can never take the undo path. When there is nothing to undo or redo, the history returns a null string, and showStep then does nothing: no notice and no reload. Qt reports plain u and Shift+U with the same key code, so Shift+U redoes.

Tests should check the following: undo after a tool restores the previous picture; redo reapplies it; undo at the start of history is a no-op; and a new picture clears the history.